The asker, the answerer and the question format each keep their own copy of the confirmation rules. These include the answerer's wait, the size cap on a question file and the wording of a refused directory. Copies can drift apart. Questions also carry only a free-form prompt, not the profile asking. All sides should share one contract, and questions should state their profile and reason.

This file reads question files with read_small_file. It stops reading once the text grows past a local MAX_QUESTION_BYTES of 64 KiB. The answerer side has its own 120-second QUESTION_WAIT. The question format now gains a profile line, and the prompt becomes a reason. Question files therefore change shape, and every party has to agree on the limits. A constant private to one translation unit is the wrong place for this limit. The loop condition is "text.size() <= limit", so a file can overshoot by up to one 4096-byte chunk before the loop stops. I keep that check as it is.

I am dropping the local constant. Instead I include presence/confirmation_contract.h and use MAX_QUESTION_FILE_BYTES from there. The writer can then be held to the same cap. The header's value still needs a check: a reason text near the cap, plus the header lines, must still parse. A test should post a question at the limit and one just over it. It should confirm the first is read and the second is refused.